When the local server fails to start, it always claims it cannot listen on 127.0.0.1 at the login port, even when something else went wrong, such as the game port or loading data. The real reason should be printed. Startup output should also say whether the world comes from a data directory or is the flat default.

Today, when `server.open()` returns false, main prints a fixed "cannot listen on 127.0.0.1:%u" using `options.loginPort`. That message guesses at the cause. If the game port is busy, or opening fails for some other reason, the user is pointed at the wrong port. Rather than adding more guessed branches in main, I'll have `LocalServer` record why `open()` failed and expose it as `lastError()`. Main then prints it after the "localserver:" prefix. Every failure path inside `open()` must set a useful message, and that still needs a look. A test should make `open()` fail in different ways and check that `lastError()` names the actual cause.

After the existing port banner, I'll print a second line. It reads "world from <dataDir>" when `terrainFromData()` is true, and "flat world (no --data)" otherwise. This is probably also the case if a data directory was given but terrain did not come from it. The concatenated string is a temporary that lives until the end of the printf call, so taking `c_str()` inside the conditional expression is fine. Both branches yield `const char*`.